A rolling min/max operator's saved state can carry a window that differs from the window the operator itself is configured with. Today there is no check of what happens when such a state is restored. Its layout (blocked or queued) should follow the state's own window and not the operator's. After restoring, it should keep producing the same outputs and the same saved form as the state it was saved from. This matters because a bug there would quietly corrupt extremes after a checkpoint restore.

Rolling extremes states choose their internal layout from their window. Probably up to 256 they use fixed blocks, and above that a queue. The test file already checks that a restored window longer than its own window yields the extremes of its last values, and that encode/decode round-trips the bytes. It does not cover a decoded operator whose configured lookback disagrees with the window stored in the state. The risk is that the decoder builds the layout from the operator's window, or truncates or pads the state to fit it. Either way the outputs after restore would drift from the original.

I want to pin this down with a test rather than reason about it. I run each kind in kRollingKinds with a state window of 300 and then 3. I feed 20 ticks of random input with some NaNs into two instruments. Then I encode the state and overwrite the first eight bytes, which hold the operator's own window, with the other value (3 or 300). That forges the mismatch without any new encoder. Writing little-endian into those bytes relies on the window being the first field, so the test should say so in a comment.

After decoding, the checks are as follows. lookback() reports the operator's window. kind.blocked on "a" is true exactly when the state window is at most 256. For twice the state window's ticks, restored and original produce bit-identical outputs on the same inputs, using same_bits so that NaNs compare correctly. Finally, kind.saved on "b" matches between the two. Using std::pair for the window table needs <utility> included. Whether the decoder already behaves this way still needs a look. If it does not, the decoding path has to change to size the state from its own stored window.